The stage window's input fields and unit labels have no test coverage. Nothing checks that the number fields refuse a decimal comma, an exponent or an extra decimal, that the time fields take only two decimals, that the range ends are accepted while values just outside are refused, or that Return passes only acceptable input. Nothing checks that a rotation stage shows radians in every title and label that carries a unit. These form rules should be pinned down so a regression shows up at once. The suite's start-up also needs to stop depending on the shared link-probe helper, which is going away.

Today the suite's `init` builds a `WindowRig`, checks `ptyOpen` and `OpenQuietly()`, and then probes the link with `LinkCarriesLines`, sending a line each way through the pty. That helper and `FilterPlatformNoise` are being taken out of the shared support code, and the other suites drop their calls. So this `init` has to stop calling it and keep only the open check. Otherwise the suite only drives stage operation through the window and the pty peer, and nothing looks at the form's own rules.

For the validators I want one data-driven case. Each row's tag holds the line edit's object name and the keys to type, so the table stays short. The expected column joins the text the edit ends up holding with whether `returnPressed` fired exactly once ("sent") or not ("held"). Typing goes through `QTest::keyClicks` with a trailing '\r', so the validator filters every keystroke and Return reaches the edit the way a user's would. The rows cover several things. A comma and an 'e' must be dropped, and so must a fourth decimal on a position. A third decimal on a time must be dropped too. -1000 on PosA must still be sent, while 1000.5, 0.009 on a velocity, and 3600.5 on a time stay held. Digits after a refused key must still land, so "-1,e0.9995" ends as "-10.999". `findChild<QLineEdit>` needs `<QtWidgets>`, so I include it.

For units, I set `SetStageType(1)` on the rig's `p` and compare the reference and position group titles and the speed, accel, decel, position and speed labels against their rad, rad/s and rad/s^2 texts. I compare them as one `QStringList` so one check covers all seven texts.